A server file whose name begins with ":" can end up outside the work directory when turned into a local path, because Qt reads such a name as one of its resources. The local path should always stay inside the given directory, with or without a trailing slash on it.

servernames::localPath already joins plain names such as "A.123" onto the directory. It also rejects "../A.123" with UnsafeNameError. What it probably does not handle is a name starting with ":". If the join goes through QDir, for example filePath, Qt treats ":" as the mark of a resource path and counts the name as absolute. The result would then be the bare name, not a file under "/work/dir". I still need to check how the join is done today. The fix is to stop letting Qt decide what is absolute for these names and join the directory and name as plain text.

Doing the join by hand brings its own edge case. A directory given with a trailing slash must not give a doubled separator. The checks for "..", for separators and for other unsafe names must behave exactly as before. The test should pin down that ":.Б" under "/work/dir" gives "/work/dir/:.Б", which also covers a non-ASCII name. It should also pin down that ":A" under "/work/dir/" gives "/work/dir/:A".